The program can be controlled over its TCP protocol and MQTT, but not from a phone browser. We want a web remote, served by the program itself on HttpPort, with a phone-friendly page and a JSON API. Through it, users should be able to control devices and change settings, with the desktop window staying in step with those changes.

In HalvorineCore::addEndpoints the core builds each way in to device control and pushes it onto endpoints_. The MQTT bridge, for example, gets log_, control_ and a post hook that runs calls on mainThread_. The web remote is one more Endpoint of the same kind. Start reads HttpPort and does nothing when it is 0, so I can register it unconditionally, the way the other endpoints are registered. It needs control_, live_, store_ and log_. Because it runs on the main thread, it needs no post hook the way MQTT does.

The settings page needs to change things that the window normally handles. So the hooks send an interface change to InterfaceChanged(live_.InterfaceIndex()) and a COM port change to ComPortChanged(). After any save they call frontEnd_.ShowSettings(live_), so the window shows the new values. The listen address is given as a function that returns serverConfig_.listenAddress, because the remote reads it at each start. That way a restart picks up a changed address. Tests should check that a device command sent through the API changes the device, that an interface change made on the settings page takes effect, and that HttpPort=0 leaves nothing listening.